The conversion from MJD day differences to seconds is written out as a bare `24 * 60 * 60` in more than one place, covering both elapsed time in ship sampling and time remaining in the MFD readouts. It should be one named, shared value, so that the two calculations cannot drift apart and are easier to read.

SampleShipState computes r.elapsed by taking the difference between oapiGetSimMJD() and r.ejectMjd and multiplying it by 24 * 60 * 60. ReadOuts on the display side repeats the same literal when it works out remains from buf.arrivalMjd. The math is correct. The problem is that nothing ties the two together, and a reader has to recognise the product as seconds per day each time. I am putting a kSecondsPerDay constant in the model layer's units header and including it in both files. A local constexpr in each file would give the duplication back, and a helper function that converts MJD deltas would be more API than one multiplication needs.

The constant must equal 86400 exactly and be a compile-time value. It should probably be a double, so that the arithmetic type of these expressions stays the same. The first-sample branch that zeroes elapsed stays as it is. A test only needs to assert that kSecondsPerDay equals 86400 and that one day of MJD difference gives 86400 elapsed seconds. I should also look for other places that still use the literal.